The test page of coloured squares exercises only vector drawing, so EPS export is never tried on a page whose output runs to many lines. The page should also carry a raster picture with varied data, so that long EPS output gets covered by the tests.

SquaresPage builds a content stream of `count` filled squares in changing colours and pens, laid out over a 200 x 100 page. Every square costs a few records, but the EPS it produces stays short and regular. I want the page to start with an inline image of noise, drawn in a q … Q block at 50 x 50 near the right of the page. Its samples come from a small linear congruential generator with a fixed seed, so the output is the same on every run. I am using noise rather than a flat colour so that the ASCII hex data can't collapse into anything short, and the EPS writer has to wrap it across many lines.

The image is 32 x 32 RGB at 8 bits, so the loop emits 32·32·3 bytes as two hex digits each. Each digit is taken from a different bit range of the seed. The data ends with the ">" terminator before EI. Putting the image first means the squares still draw over it. Tests that count records or check output for given `count` values probably need a look, because every format now carries one more image. The tests should confirm that EPS output with long image data stays valid and is laid out across lines.